Every re-sync walks each local library folder in full, even when the folder watcher has seen nothing change in the tree since the last scan. On large collections this costs time on every hourly re-sync. The scan should be able to skip a tree when it is certain that a walk would find the same result.

The scan needs to know more than that the watcher's journal has been quiet since the last walk. It also has to know that the store still holds every folder under the root as settled, because a track leaving the store unsettles its folder. So I want a count of ScannedFolder rows whose path starts with the root's key, including its trailing slash. I can compare that count with the one recorded after the walk. LIKE is the obvious choice, but a path may contain % or _, and escaping those is awkward. Instead I use a half-open range on the primary key: from root up to, but not including, root with its last character bumped by one. That range covers exactly the strings that start with root and can use the key's index.

An empty root has no upper bound, so I return 0 for it. The caller treats 0 as "don't skip", since it requires more than zero settled folders. The statement goes through context.statement, and I call finish afterwards like the other queries here do. GenericDAO needs a guarded wrapper, and the header needs a declaration. A test should cover paths containing % and _, a sibling such as "/a/b2/" not being counted under "/a/b/", and the empty root returning 0.